The Pair-workspace test helpers (starting Alpha and Beta with a "Pair" workspace, checking that the two windows are tiled side by side, Alt+Super+1) belong to one test fixture. Other end-to-end tests need them as well. Some of those tests also need to launch Tessane with command-line arguments, which the shared fixture cannot do today. The helpers should be shared, and Tessane's launch should accept arguments.

Right now AppRunsTest has its own copies of startWithPair, tiled, waitUntilTiled, frames, showPair, the alpha_/beta_ members and kScreenWidth. The shared EndToEndTest fixture's startTessane only runs TESSANE_APP with no arguments. I'm moving these helpers up into EndToEndTest so any end-to-end test can set up the pair, and giving startTessane an optional argument vector whose items go after TESSANE_APP in argv. startWithPair passes that vector on. Both have empty defaults, so existing callers still compile and behave as they do now. kScreenWidth moves into an anonymous namespace in the fixture's source file.

While moving them, I'm generalising tiled, waitUntilTiled and frames. Each takes optional left and right window ids and falls back to alpha_ and beta_ when given 0, so a test can check other windows. frames now labels the two rects "left" and "right" rather than "Alpha" and "Beta", because the windows may not be those. The tiling test itself stays unchanged: the same 300-pixel minimum width, the same 24-pixel slack around the middle, and the same no-overlap check. Apart from startTessane's new arguments, this change is refactoring, so the existing AppRunsTest cases passing unchanged is what proves the moved helpers work. Any new test that starts Tessane with arguments should check that the arguments actually take effect.